When the app quits, any one-shot companion-tool runs still in flight are killed outright with SIGKILL. They get no chance to clean up or exit gracefully. On quit, those runs should first get SIGTERM and a grace period, and only whatever is still alive after that should be killed. This matches how workers are already stopped.

Today applicationWillTerminate calls ProcessGroup::endAll(), which sends SIGKILL straight to every live group. It then stops the runtimes and waits for them. Only workers get a polite stop, and tool runs do not. I am changing endAll() so it only asks: it sends SIGTERM to each group, records the leaders, and sets one shared deadline. I am adding ProcessGroup::waitForEnded(), which polls until the deadline and then sends SIGKILL to any group that still has a member. Splitting ask from wait lets every group, and every worker, use its grace at the same time rather than one after another. The wait goes last in applicationWillTerminate, after runtimes.waitForStopped(), so the quit is held up by the longest grace, not the sum of them. The comment there needs rewording to match.

There are edge cases. A group whose leader has already gone can still have grandchildren, so the check has to look at group members, not just the leader. The pid given to kill must never be 0 or 1. waitForEnded also needs to be harmless when nothing is pending. In the per-run path, cancelled or timed-out runs should also get SIGTERM, then the grace, then SIGKILL. Tests should pin two things: a child that honours SIGTERM ends within the grace, and one that ignores it is still killed, for both a time-limit stop and an owner that is destroyed.